A run that restores records from a saved originals file produces a report that looks just like a link-rewriting run's report. The report never says that this was a restore, or which originals file the records came from, so readers cannot tell what was done or trace it back.

At the end of a run, EndPhase builds the report header with HeaderOf(program_, startText_, stem_). That helper fills the header from the program's times, kind, stems and connection profile, and it leaves the origin list empty. EndPhase then copies in the source's ReportOrigin lines. Nothing else goes into the header. The record source can now say which originals file it restores from, through RestoresFrom(), and the header has a restoredFrom field for it, but nobody fills that field yet.

I'll add a defaulted restoredFrom parameter to HeaderOf and pass it through as the header's last member. EndPhase will hand it source_.RestoresFrom(). For an ordinary run that value is empty, so the header stays as it is now.

The writer that prints the header probably needs to show the line only when the field is non-empty; that still needs a look. A test should check that a restore's report names its originals file and that an ordinary run's report does not.